Every panel file defines its own private copies of small form helpers, such as a tag lookup (and in some files an id lookup or formatted-text setter). MakeListBox also takes a screen argument that callers mostly pass as null. The panels should share one vocabulary of helpers and call a simpler list-box constructor, so the copies stop drifting apart.

Right now this stock-unit list panel has its own anonymous-namespace `Tag(Control* form, const char* tag)`. It returns null for a null form and otherwise calls `FormFindControlByTag`. Other panels carry near-identical copies. Some take a `const Screen&`, and one skips the null check entirely. `BindControls` calls `MakeListBox("LIST1", 0, nullptr, currentForm, kListSingleSelect, this)`, and that third argument is the screen pointer. Most panels pass `nullptr` there, and a couple pass `&g_screens`.

I'll drop the local `Tag` and include the shared panel vocabulary header. That header presumably provides `Tag` for both the form and the screen shapes. The form call `Tag(currentForm, "MQTY")` and the helpers lower in the file have to keep resolving with the same null-form behaviour. The screen parameter leaves MakeListBox, so this caller passes only tag, id, form, flags and owner. Every other caller across the panels has to move in step. I still need to check whether list boxes that were given `&g_screens` relied on that argument. A test should confirm that LIST1 still binds single-select and that MQTY is still found, or is null when there is no form.